A raw photo whose header declares huge dimensions can make the loader allocate far more memory than the file's size would suggest. Today the only raw check looks at the output pixels against the allocation limit. It ignores the unpacked sensor data and the intermediate buffers a full decode needs. Such pictures should be refused with "Picture too large" before anything is unpacked. The limit should be the same decode-memory limit the other image loaders honour.

Right now, RawDecoder::decode opens the file and computes m_fullSize from libraw's sizes. Its only size gate is width × height × 8 against allocationLimitMB, which counts four 16-bit channels over the processed image. It never counts the raw sensor buffer (raw_width × raw_height, one sample per pixel on a mosaic sensor, four otherwise). It also never counts the 8-bit output libraw produces or our copy of it. So the real peak can exceed the limit. RawDecodeOptions now carries decodeMemoryLimitMB, and loadRaw passes it through, so the raw path can honour it. I want a static RawDecoder::decodeBytes that totals these parts: two bytes per sample over the sensor (so ×2 mosaic, ×8 otherwise), plus 8 + 3 + 4 bytes per output pixel. Making it static means a test can call it directly without a real raw file. Negative sizes are clamped to zero.

I judge this before unpacking, from the header alone. The output size depends on half-size decoding, so I compute usesHalfSize once and round the halved dimensions up. Mosaic is read from idata.filters being non-zero. I keep the existing allocationLimitMB check alongside the new one, because the two limits are separate settings. The embedded preview is a JPEG that the image reader bounds itself. A full decode may still follow it, though, so the check sits before either path. A test should pin decodeBytes for the mosaic and non-mosaic cases and for a halved output.